Starting Tessarin a second time, for example from the desktop menu or a dock icon, opens a second copy of the program beside the first. Two tool bars then run side by side. Only one of them can be reached by `tessarin --capture|--minimise|--quit`, and the user cannot tell which. A second start should instead bring the running tool bar forward, and on Wayland it should take the focus the desktop granted to the new start. There should be one program per user and desktop session. When the one-program rule cannot be enforced, the program should still start and say why.

Today main only looks for a running program when the arguments ask for it. In that case it sends the command with sendInstanceCommand to instanceServerName() and returns. A plain start always goes on to create the QApplication and call runApplication. runApplication then makes its own InstanceServer and listens on that name. Nothing stops a second plain start from doing the same, so two programs run and both try to listen on one address. The cause is that deciding whether this process is "the" program happens late, inside runApplication, and a listen failure is ignored.

I want that decision made in main, before any window system is opened. An InstanceServer claims instanceAddress(), and the claim has three outcomes. With Ours, the server is passed to runApplication, which listens with a handler routing requests to the main window. With Running, a QCoreApplication is enough to send a Show request to the running program and print its outcome. Because the second start never touches the display, a duplicate launch does not flash up anything of its own. The other outcome is unavailable, for example a build without Qt Network, where the stub returns Claim::Unavailable. In that case the program starts anyway, with runApplication given a null server, and a line on stderr quoting instance.problem() says commands and the rule are off. I prefer this over refusing to start, because losing the program entirely is worse than losing the rule.

There are some edge cases. A program that has just started may own the address before it answers there, so the Show request waits up to 5000 ms rather than failing at once. The focus needs the desktop's activation token. I read XDG_ACTIVATION_TOKEN, and on Wayland fall back to DESKTOP_STARTUP_ID, since GNOME 43 passes the token there. Only a token that isUsableActivationToken accepts is sent; anything else becomes an empty token. Output from command-line paths, including usage, first calls prepareCommandLineOutput. The command path switches from sendInstanceCommand to sendInstanceRequest plus printInstanceOutcome, with an empty token.

Elsewhere, the command header gains Show and a line-based request and answer format. The address now carries a desktop key, so that separate sessions each get their own program. runApplication takes the server pointer, and the no-network stub has to match the new interface. Tests should pin down several things. The request and answer lines should round-trip, including "show TOKEN". Lines over kMaxInstanceLine should be rejected. Tokens with spaces or non-printable bytes should be refused. desktopKey should give the Wayland display when there is one, else the X display without its screen number, else "none". A second claim on an address already held should report Running.